Passing an instance of a bound class as a method or function argument copies its whole value on every call. That costs time and only works for copyable, default-constructible types. Such arguments should be read in place, still held shared for the whole call.

Today the class-argument rule in Arg<T> checks Class<T>::check, takes a SharedHold on the instance's guard and then copies inst->value into its own T member. get() hands out a reference to that copy. The copy is wasteful, and the default-constructed member forces T to be default-constructible and copy-assignable. The check-and-hold sequence is also the same thing Receiver<T> already does for method receivers. Rather than store a pointer next to the hold by hand, I'll have Arg hold a Receiver<T> and forward load() to receiver.take(obj) and get() to receiver.value(). I'll widen Receiver's comment so it covers class-typed arguments and says the hold lasts as long as the object lives.

I still need to confirm that Receiver raises the same not-instance and already-mutably-borrowed errors the old code raised. Tests should pass a non-copyable class as an argument. They should check both errors, for a wrong type and for an instance under a mutable borrow. They should also pass the receiver itself as an argument, so two shared holds on one guard both succeed.